Confirmation questions such as "Trotzdem importieren?" must not go ahead when the user just presses Enter out of habit. Importing an already-imported file again should store nothing unless the user deliberately answers yes, and the import window's tests should guarantee that.

Today the import window test only covers the happy path. The user confirms, `btdb` imports the file, the window shows ID "2" and `Zalvert` holds 4 records. Nothing checks what happens when the same import is tried again and the user hits Enter on the resulting question. If the dialog's default button is Yes, that habit silently imports a duplicate. The recording interaction probably answers only from `ConfirmAnswers`, so it cannot show what Enter would do. I want a way to answer a question the way Enter would, through the dialog's default button, set via `ui_.AskWith`.

In this test, after the first confirmed import, I switch the interaction to answer with Enter and click `btdb` again. The test should pin down three things: exactly two questions were asked, the second contains "Trotzdem importieren?", and ID and record count stay at "2" and 4. The same check belongs wherever a question guards a destructive step. Deleting a record and undoing an import run get the same treatment, and their later question counts shift by one accordingly.